When a module takes a Set of a timer but answers after the 1000 ms wait, the tool treats the Set as finished and throws the late acknowledgement away. The module then holds the timer, but the database never records it, and the user is not told what happened. A late answer to a Set should still record the row. The link status area should say when a module did not answer within the wait and nothing is recorded yet, and later that it answered and was recorded. That message should stay until the next Set's outcome, without any pop-up, on both UDP and serial links.

Today a Set that gets no answer within its 1000 ms wait is closed like a refused one: an acknowledgement that comes later is not accepted as its own, so no row is written. The monitor window's own expectation says this outright ("a later acknowledgement is not its own"), and for the unanswered case it expects slot 5 to stay at 0|0. That is wrong for a module that is just slow. It has probably stored the timer, and the database now disagrees with the installation, with no visible sign. A refused Set is different: an error status really ends it, and that case should keep its behaviour.

The fix belongs in the bus: an unanswered Set stays pending, so its late answer is still matched and recorded, while an error still closes it. The bus is being split into reply intake, a dispatcher, a sequence watchdog and a frame exchange. The dispatcher gains a setOutcome signal that the bus forwards, and the window can show it in its link state area. I want that text there and not in a prompt, because a modal message for a slow module would interrupt whatever the user does next. The watchdog's timer, which used to be readTimer, becomes watchdogTimer, so every test that checks no sequence timer is left running has to use the new accessor. That covers waitFinished, cancelEndsSequence and errorStatusEndsSequence in this file and the curtain sequence test in the monitor window tests.

In the e2e sequences test I separate filling in timer 3 (spin box to 3, combo index 4, 2014-02-24, 06:30:00) from clicking Set and waiting for the row. The new test needs the filled form without assuming an acknowledgement within the watchdog time. A small helper reads the text of the LinkStatePanel label.

The new test runs over both UDP and the pty serial link, in two cases each. In the first, the simulator delays its answer by 1300 ms. In the second, it drops the reply. After Button49, the panel must first say "Module 6 did not answer within 1000 ms: nothing recorded yet." and no timer row may exist yet. In the late case, the panel must then change to "Module 6 answered after the wait: recorded." There must be exactly one row, starting with "3|" and ending with "|Week(repeat)", and the waiting text must be gone. In the never-answered case, after a further 800 ms, there is still no row and the waiting text remains. A stale pending Set must not be closed silently, and it must not turn into a phantom record.

I also check that the outcome survives other traffic. Clicking Button42 issues a different request, and the panel must still show the same outcome. Only the next Set's outcome may replace it. The prompts list must stay empty throughout. The monitor window case "no answer within the wait" becomes "answer after the wait", with slot 5 now 7|1.

One risk is that a pending Set's answer gets mistaken for someone else's. That is probably why the CLI tests add copies of awaited answers from another port to the strays, plus an error reply, and expect an audit of every module to still agree. They also add a script of several read-alls in a row that must each store their rows, so a lingering Set does not swallow later exchanges.